Renumbering a document that is not BASIC, such as a received .txt, changes each line's leading number but leaves GOTO, GOSUB, THEN, ELSE and RESTORE targets pointing at the old numbers, and says nothing about it. This silently breaks the program. When such references exist, the user should be asked whether to renumber the document as a BASIC program, which makes it a BASIC document. Answering No should renumber only the line starts, and Cancel should change nothing.

Today, renumbering a text document only rewrites the number at the start of each line. Only a BASIC document rewrites the numbers that statements refer to, so a plain-text program ends up with GOTOs that point at the wrong lines. Before renumbering, I want the document to find the first line, in number order, that refers to another line. A missing target also counts as a reference. If there is one, the user gets a Yes/No/Cancel question with Yes as the default. Yes converts the document to BASIC and keeps its title, or for an untitled document gives it a BASIC title. I do this instead of always renumbering as BASIC because the text may not really be a program, and the user should decide. Text with no references must not trigger any question.

This file only gains the message, IDS_RENUM_AS_BASIC (id 239), in Japanese and English. Its %1 slot takes the sentence IDS_PLACE_REFERS already builds, so the wording naming the referring line is not repeated. The message explains why the question is asked, what No does, and that the document becomes BASIC. Tests should pin down the question text and buttons, the resulting text and document kind for each answer, and the save extension proposed afterwards.